When a connect runs past the login timeout, the application gets only a bare HYT00 "Login timeout expired". By then the driver has usually found out why each server failed (refused, not reachable and so on), and that information is lost. It is wanted in the timeout message so the user can see why the login did not finish. The stopped connect should also be cleaned up properly when it ends promptly, instead of always being left running in the background. A connect that does not end soon after being stopped must still not hold up the application.

Today ConnectBounded waits up to c.loginTimeout seconds for the worker. If the worker has not finished, it calls dsi->OnCancel(), moves c.dsi into shared->abandoned, detaches the worker, makes a fresh connection with Bridge::NewConnection and throws DIAG_TIMEOUT_EXPIRED with the fixed text "Login timeout expired". The worker ends at its next wait after OnCancel and stores its failure in shared->error, but nothing reads that error any more, so the per-server reasons it collected are thrown away.

My plan is to give the stopped connect a short, bounded grace period, kStoppedConnectGrace of one second, on the same condition variable. If it reports done within that time and left an error, I rethrow the error and catch Support::ErrorException. I turn that into text with a helper, Bridge::ErrorText, which I split out of RecordException so both places build the message the same way (message text, or the message source, or the fallback, else what()). Any other exception type is ignored. If the grace runs out I keep today's path: abandon the DSI connection and detach. If the connect did end, there is nothing left to abandon, so I join the worker. I considered waiting with no limit, but one stuck server would then block the caller indefinitely, which defeats the point of a login timeout. The HYT00 text becomes DSI::kLoginTimeoutLead followed by the driver's text, or the plain "Login timeout expired" when no text was found. The lead string lives in IConnection.h, so the driver side can account for its length.

Other parts change too: the driver's failure summary has to fit within what clients show (kShownChars drops to 499). Tests should check three cases. A stopped connect that fails quickly gives HYT00 with the lead and the server reasons. One that hangs past the grace gives the plain text and is detached. One that ends without an ErrorException gives the plain text.